The benchmark binary runs with the default allocator settings, while the real host (for example, the command-line run path) applies its own allocator tuning at startup. That makes the benchmark numbers unrepresentative of how the host actually behaves. The benchmarks should run under the same memory tuning as the host.

Right now this benchmark file ends with BENCHMARK_MAIN(), which expands to a stock main. I have no hook there to do host-style setup before the benchmarks run. The host's run-command-line entry point calls NROTuneMemoryAllocator() early, just after argument parsing and before NROMainQueue::main() and the GTK setup. So the benchmarks measure a process whose allocator is configured differently from the one they are meant to model. That skews anything allocation-heavy, such as the base64 case.

The fix is to write main by hand. It calls NROTuneMemoryAllocator() first, then does what the macro would: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. The tuning has to come before any benchmark allocates, so it goes at the very top, ahead of Initialize. It could also go in a static initializer, but an explicit main keeps the ordering obvious and matches the host. I include platform/memory_tuning.h and leave a short comment pointing to it. The build target probably needs to link whatever library provides the tuning function, so that is worth checking. No new test seems needed beyond making sure the benchmark still builds and runs with its usual flags.